The install directory probe can pause while another program, such as a scanner, briefly holds its freshly made test folder or test file. Those pauses are reported through a process-wide progress call, and nothing lets the caller choose where the reports go. File writing already reports to a progress object that its caller hands in. I want selecting and probing the install directory to work the same way, so that every pause for a passing hold lands in the progress the caller supplies.

Today `canCreateAndRemoveFolder` and `fileRoundTripWorks` each build a `LockWait<>` with its default constructor. Each pause that wait takes is reported through the free `diag::noteProgress()`. The writer side now takes a `diag::Progress&`, and `LockWait`'s constructor requires one and keeps a reference to it. The probe code therefore no longer compiles as it stands. It also has no way to send its pauses to the caller's progress.

I thread a `diag::Progress&` from the two public entry points, `probeDirectoryAccess` and `probeFolderAccess`, down into both helpers, and construct each `LockWait` with it. I could keep a file-local progress object in the probe instead, but that would just bring back the hidden global under another name. I don't give the parameter a default, so no caller can quietly skip it. The reference is only held for the life of each helper's local wait, and the caller's progress easily outlives that, which meets `LockWait`'s requirement. `removeLeftovers` has no wait, so its signature stays as it is. `writeAndReadBack` already gets the wait passed in, so it needs no change.

Callers have to follow: `tryInstallDirectory`, `firstUsableInstallDirectory` and `selectInstallDirectory` all gain the parameter, and the header declarations and their comments change with them. Whoever calls `selectInstallDirectory` still needs a look so it passes a real progress. A test should use a fake clock and a counting progress and check two things. First, a probe that meets a passing hold on the folder or file creation notes one pause per sleep. Second, a probe with no holds notes nothing.